The MSVC-ABI host test, built with clang and lld-link and linked with no C runtime, exercises every exported function through the decorated names. It has not kept up with the current header. The header now has level queries for module and thread targets, a call that flushes trace files to disk, and new prefix fields for the level, the thread's name and ISO 8601 time, and the host calls none of them. That leaves their exports and calling conventions unchecked on i686 and x86-64. The host should cover them and write their output to a log of its own. The host built against the 0.2.0 header must still work and produce the same logs as before.

Today the host calls every exported function it knows about and checks what the query functions return through Check with numbered exit codes. It leaves four logs for the test to compare byte for byte. Behind the typed header's include guard, RAZEZIR_INCLUDE_RAZEZIR_TRACE_ARGUMENTS_H_, it runs TypedSession. That guard is how the same source still builds against the 0.2.0 header, which lacks the typed entry point. The new exports are GetTraceModuleLevel, GetTraceThreadLevel and SyncTraceFiles, and the new flag bits are TRACE_LEVEL, TRACE_THREAD_NAME, TRACE_ISO_TIME and TRACE_UTC. Nothing in the host touches any of them, so a wrong decoration or a missing export would go unnoticed.

I'll add a separate FieldsSession that writes msabi_fields.log. It runs from HostMain right after TypedSession, inside the same guard. The 0.2.0 header lacks these functions and flags just as it lacks the typed entry point, so one guard covers both, and I don't need a second detection scheme. The opening comment has to change to say five logs, to say that two sessions and their logs are left out against 0.2.0, and to say that the other three must still match. A session of its own keeps the existing logs byte-identical, so their expected files stay as they are.

For the queries, the header states the contract. An unknown name returns false and leaves *level alone, and a null level pointer is allowed. So I start with no targets at all and check that both queries answer false with the level still at -1, once through u"..." literals and once with W() and nullptr. Then I register "NET" at 4 and check that the read gives 4. Setting it to 0 should read back as the main level, 3. A lookup of "net" must fail, because names match exactly. A module name asked for as a thread must also fail, and so must a thread name asked for as a module, because each query finds only its own kind. The same goes for a "worker" thread at 5, changed to 2. After DeinitTrace there is no state, so both queries must fail again. These checks take exit codes 30 through 44, above the ones used so far.

The prefix fields cover a few edge cases. An unbound thread prints "[]", and a control character in a bound name prints as '?'. That is why I bind "tab\there" and then unregister. The ISO time varies from run to run, so the test can only match those lines by shape, in UTC with milliseconds and again in local time with its offset. The expected-file comparison will need that allowance in the lines that carry the time.

SyncTraceFiles has no return value to check. I call it after a written line and again after a later line, to show that the lines after a sync are written as usual. I also call it once with no state. Its correctness under contention is tested elsewhere, so here I only need the export to link and the call to come back.

Still to do are the expected msabi_fields.log, the test's handling of the time-varying lines, and the export check's list of decorated names for both architectures. That last one probably already comes from the DLL, but it needs a look. The test should pin down that all five logs are produced with the current header, that exactly the first three are produced with the 0.2.0 header, and that those three are identical across both builds.